The TCP link tests have two weaknesses. The silent-scale test waits the full five-second first-byte limit on every run, and it never checks that five seconds really is the default. The upload test checks the echoed opening against the project's own frame encoder, so a bug in the encoder would pass unnoticed. I want the tests to check the wire bytes directly, to confirm the five-second default, and to run the silent case quickly using shorter link timings.

Today the upload test compares the reply to OpenExchange against EncodeFrame(ScaleCommand::OpenExchange). That is circular: if the encoder produced a wrong frame, the simulator would echo the same wrong frame and the test would still pass. I'll pin the expected reply to the literal bytes f855ce0100808000. The silent-scale test opens a default link and asserts that the read takes between 4900 and 8000 ms. That is slow, and it only covers the default by implication. I'll split that test into two checks. The first asserts that LinkTimings().firstByteMs is 5000 and that makeScaleLink(address)->timings().firstByteMs is also 5000, so the product default and the factory's choice are fixed without any waiting. The second opens the link through openLink with a LinkTimings whose firstByteMs is 300 and expects an empty read after at least 300 ms and under 3000 ms.

I'll keep the check that the link stays open after the timeout. The upper bound of 3000 ms leaves slack for slow CI machines while still catching a link that ignores the passed timings and falls back to five seconds. openLink probably needs an overload or default argument that accepts timings; I still need to look at the fixture for that. The serial link tests should get the same treatment: literal echo bytes, assertions on the default, and a short first-byte limit passed to the SerialLink constructor.